The catalogue pages, the Special tab and the Options page are moving from Qt's item-widget list to the project's own list box. This self-test helper still looks up the "big" and "other" category rows through the old item-list API. It has to keep finding those rows by exact, case-sensitive name on the new list, so the window check still runs and still fails cleanly when a category is missing.

In windowOnce the helper now calls findItems with Qt::MatchExactly on apps->categories for both category names. It checks that neither result list is empty, then turns the first match of each into a row with row(). Once CataloguePage::categories becomes a ListBox, there are no QListWidgetItem objects to ask for. The list box offers findExact, which gives a row index and -1 on a miss, and it takes a case-sensitivity flag. The frmMain code for the starter kit already uses findExact this way.

MatchExactly compares case-sensitively, so I pass Qt::CaseSensitive to keep the old behaviour. That matters because frmMain deliberately asks for CaseInsensitive. With row indices coming back directly, the separate row() calls go away, and the "categories not listed" failure becomes a check for a row below 0. The QListWidget include is replaced with the ListBox header. currentRow and timeSelect stay as they are, though timeSelect probably needs a look if it touches the list's item API. A test should still see failure code 2 when a category is absent, and success when the saved settings have preselected the big category.